Calibrations done from the morvane window's panels should all be on record in one store, the one the window keeps open. Today each recorder opens and owns its own store from the setup target. Panels should be able to record into the window's shared store. When that store cannot be opened, calibrations should be refused, naming the store.

Right now RunRecorder has only a private constructor that takes ownership of a RecordStore. Open is the only way to make a recorder: it opens the store from setup.target and returns nullptr with the error when that fails. A null store with an empty error gives a recorder that records nothing, which is the "none" case. This design ties the store's lifetime to one recorder. A window that keeps the store open and shares it across its panels cannot hand it in. I don't want a shared_ptr or a second open per panel. So I'm adding a public constructor that takes a raw RecordStore* which outlives the recorder, plus an owned_ unique_ptr. store_ becomes a plain pointer that all the recording code uses, whether or not the recorder owns it.

The owning constructor becomes public too, and I'm dropping Open. The CLI's Recording::Start then opens the store itself and keeps Open's rule: build the recorder when there is a store or when the error is empty. The member order matters here. owned_ has to be declared before store_, so that store_(owned_.get()) reads it after it has been initialised. The destructor still clears onBackupSaved only when begun_ is set. I still need to check the other members' usage so that a null store_ still records nothing. Tests should pin down three things: the CLI records as before, two panels of one window write into the same store, and a store that fails to open makes the panels refuse to calibrate.